Today, loadVariables, LoadVars.load and sendAndLoad, and XML.load and sendAndLoad do nothing. The request falls to the default branch of the script engine's URL handling, which warns that the load is not supported and drops it. Movies that read configuration, strings or XML from local files never get their data, and their onData and onLoad handlers never fire. The wanted outcome is that these loads read the local file. A clip that asked through loadVariables should receive the variables and its data event. A LoadVars or XML object should get onData with the text, or onData with no argument when the load fails.

Right now urlRequest in ScriptEngine sends LoadMovie and UnloadMovie to their handlers. Every other kind falls to the default branch, which warns "loading … is not supported; the request is ignored" and returns. So LoadVariables, LoadVars and LoadXml requests never reach anything. Movie loads already take a deferred path: loadMovie queues a PendingLoad, and finishLoads runs it at the start of the next tick. I want text loads to follow the same timing so that a handler never fires inside the call that started the load.

I'll add a loadData handler for all three kinds. For loadVariables the destination is a clip or a level. requestTarget gives the clip. A root clip is stored by level and any other clip by its ObjectId, so a replaced or removed clip is looked up again later and not held by pointer. When there is no clip but the request names a level with no target node, I keep the level, because requestTarget returns null for levels other than 0. For LoadVars and XML the destination is request.scriptObject. The URL goes through resolveLocalUrl against the base directory. If it is refused, a clip gets nothing, but an object still has to be told, so I queue it with an empty path. That empty path stands for "fails to onData()".

Reading happens in finishLoads before the movie loads run. I check System.useCodepage once and read each file through a shared text reader that returns either the decoded text with its byte count or an error string. The delivery itself goes onto the stage's action queue rather than being called directly, so it runs in order with other queued actions. For an object, I call onData with the text, or with undefined when it fails. The built-in onData already decodes or parses, sets loaded and calls onLoad. For a clip, I find it by id or level, skip it if it is gone, removed, not a MovieClip, or has no text, then set each decoded pair as a member and fire clip_event::Data.

The collector is the subtle part. A LoadVars or XML object may be reachable only through the pending request, as in new LoadVars().load(...) with the result not stored. dataReceivers_ keeps those objects alive, and traceRoots marks them the same way it marks activeLoaders_. Delivery removes one entry per load, so two loads on one object keep it alive until both are done. The lambda captures the PendingData by value, so the raw pointer stays rooted because the vector entry remains until delivery.

Other files have to change with this. The form decoding currently lives inside loadVarsDecode. I'll pull it out into a shared decodeFormVariables and use it for both LoadVars.decode and loadVariables, choosing the unescape mode by movie version (6 or later). I also need load-progress helpers: markLoadStarted when a load begins, markLoadArrived with the byte count before onData, and real getBytesLoaded and getBytesTotal for XML in place of the old stubs. The header gains the PendingData struct and its vectors, and the comment on finishLoads should mention text loads.

Tests should pin down several things. loadVariables into a clip sets string members and fires onClipEvent(data) on the next tick, not at once. loadVariables into _level1 by number works. LoadVars.load on a missing or refused file calls onData with undefined and onLoad(false). XML.load parses and sets loaded true. An unreferenced LoadVars survives a collection before delivery. getBytesLoaded reports the file size once data has arrived. A clip removed before delivery gets no data event.